On a machine whose time zone is not in the product's zone table (for example a +14 hours zone), the time code gives up: the standard offset comes back as 0, the UTC/local conversions return empty text, and a settings refresh leaves a zone id of 0, which can read as a real zone, so its label could be reported. Conversions to local time also drop the minutes of half-hour and quarter-hour zones. Setting the clock from text takes malformed or out-of-range input, and the form without seconds should work too. The camera's time and time-zone reporting must be correct everywhere.

Today, when the machine's zone matches nothing in the table, the time class logs "mo match for timezone" and "Invalid timezone" and then effectively stops: GetSandardTimeZone returns 0, localTimeToUtc and UTCToLocalDstTime return empty strings, and GetDateTimeSettings leaves m_nTimeZoneID at 0. That last one worries me most, because 0 is a valid-looking index, so anything that later reads the id could print a real zone's label for a machine that is in none of them. UTCToLocalDstTime also shifts by whole hours only, which is why IST currently converts noon UTC to 17:00 instead of 17:30.

What I want is for the table to stay the source of the zone id, text and label, but for the offset itself to come from the C library when the table has no match. The C library already knows the actual offset of the pinned zone, so LINT-14 should give 14 from GetSandardTimeZone, a settings refresh should leave m_nTimeZoneID at -1, m_nTimeZoneHours at 14 and m_strTimeZone empty, and conversions should work with that offset. The logging of the failed match should stay, since it is still true that the table has no entry. I prefer this over adding an entry for every odd zone: the table would never be complete, and the label text for such zones would be made up.

For the conversion, the offset has to be used in full, minutes included, in both directions. That covers IST-5:30, NPT-5:45 and the negative NST3:30, where noon UTC should become 08:30. Using seconds throughout, rather than hours plus a separate minutes term, avoids sign mistakes on the western half-hour zones. A +14 offset crosses the date line, so noon UTC on March 4 must come out as 02:00 on March 5; that case belongs in the parameterised conversion suite along with the others.

The camera-time path needs care. With an unmatched zone, GetCameraLocalTimeWithTimezone should still produce the correct local time, just without an offset suffix, return false and log "GetCameraLocalTimeWithTimezone fail"; GetSystemTime should fail and leave the caller's zone text untouched. The old test set m_nTimeZoneID to 37 by hand, but that no longer tests the real situation, so the new one pins LINT-14, fixes the clock at 10:06:07 UTC, runs GetDateTimeSettings and expects 2021-03-05T00:06:07.

SetDateTime probably parses its text too loosely today. The wanted behaviour is that the text must be exactly MMDDhhmmYYYY with an optional ".ss" of exactly two digits, and nothing else: no signs, spaces, stray separators or trailing characters. The short form "022905062024" should set Feb 29 2024 05:06:00. Each field has to be range-checked, including the day against the real month length so Feb 29 2021 fails, hour 24, minute 60 and second 60 fail, and years before 1970 are refused. A refused text must not reach the clock, and the "SetDateTime: error" message should be logged.

Tests should pin all of this: the fallback values and empty text for the unmatched zone, the id staying -1, the minute-exact conversions including the date crossing, the camera-time failure path with its log line, the short clock form, and a table of malformed texts that leaves the recorded clock settings empty.